Before a sync, the confirmation of what the run will do falls short in two ways. It names only the folders the work explicitly makes, not the parent folders that copies create on their way into the other side. It also says nothing about conflicts the run leaves untouched, so users find them only afterwards. The plan should name both, without treating conflicts alone as work to confirm.

Today the plan summary is built from the work alone, and `empty()` simply checks whether any groups exist. The folder parts list `newFoldersInSource`/`newFoldersInTarget` and the removed folders. But a copy into a path whose parent folders are missing on the other side creates those folders silently. Finding them takes knowledge only the comparison has: which folders each side already holds. Conflicts are also decided during comparison, outside the work, so the summary cannot know them. I'll give the summary a second input carrying that knowledge: per-side pointers to the matcher's folder lists, which may be null, and a list of "path – why" conflict strings. I'll keep the old two-argument constructor so other callers still build.

Each copy's parent path is walked slash by slash. A folder is added if the comparison didn't find it, and the walk stops at a folder that a folder rename brings. The folders are then sorted parents first. When the folder list is null, only the folders the work makes are named. Conflicts become their own part, `Conflicts`. Because they cause nothing to happen, `empty()` has to ignore that group, or a run with only conflicts would ask for confirmation. Tests should pin down these points: nested missing parents listed once and shallowest first; folders already present left out; a rename target cutting the walk short; and a plan with only conflicts reporting empty.